Every benchmark executable defines its own main. Each of these mains either builds a QApplication with an offscreen platform or relies on BENCHMARK_MAIN, and they don't all agree. One even overrides QT_QPA_PLATFORM unconditionally. Benchmarks should share one consistent entry point, so that adding a benchmark doesn't mean copying start-up boilerplate.

This benchmark file ends with its own main. That main forces QT_QPA_PLATFORM to offscreen every time, builds a QApplication, and then runs Google Benchmark. The sibling benchmark files repeat the same block but only set the platform when the variable is empty. Another file uses BENCHMARK_MAIN with no QApplication at all. The cpuSeconds helper built on getrusage is also duplicated, and I'm moving it into a shared header under a benchsupport namespace.

I'll delete the main here along with the QApplication include. The start-up then has to come from a single shared main that the build links into every benchmark binary. That shared main probably keeps the "only if empty" behaviour, so a developer can still choose a real platform. The benchmarks in this file still need a live QApplication for Clip and Stage. So I need to check the build setup to confirm each target links the common main and that no binary ends up with two mains. A useful check is that every benchmark binary still links and runs under the offscreen platform.